The Preferences dialog offers the editor's own virtual MIDI ports in its synth input, keyboard input and output lists. Choosing one would feed the editor its own messages and create a MIDI loop, so those ports should not be offered, while other programs' ports still appear and the lists stay usable. Also, when no MIDI system is running at all, the lists are left empty or stale with no explanation. In that case each list should read "no MIDI system found", show that entry as selected, and be disabled, so the user understands why nothing can be chosen.

The dialog fills all three combos straight from the port object's `InputNames()` and `OutputNames()`. When the editor runs with virtual ports, those names include the editor's own clients, so its virtual output appears as a candidate input and its virtual input as a candidate output. If no MIDI system answers, `PopulateMidiDialogs` returns false and the result is ignored, so the user sees nothing useful. The dialog side gets a filter on the editor's client names and an explicit "no MIDI system found" state gated on a presence check. My job here is to pin both behaviours down in the shell display tests.

For the first test I need a foreign port that the keyboard list should show. The existing `Peer` helper registers only a JACK input port. A foreign output is what appears in the input lists, so I give `Peer` a `flags` argument that defaults to `JackPortIsInput`. Existing callers keep working unchanged, and I don't need a second helper that would duplicate the client setup. I start the editor with `indev=virtual input` and `outdev=virtual output` so its own ports exist. Then, for each of the ids 40018, 40035 and 40019, I check that no entry starts with "RtMidi ", which is probably the prefix of the editor's client names, and that the combo stays enabled. I also check that the keyboard list, 40035, contains the peer's full port name. That catches a filter that removes too much as well as one that removes too little. If no JACK server answers I skip, as the other peer tests do.

For the second test I point `JACK_DEFAULT_SERVER` at a name no server uses, start the editor, and expect each list to hold exactly the one "no MIDI system found" entry, with index 0 selected and the window disabled. I save the old value and restore it afterwards. I still need to check what happens when the variable was unset to begin with, because setting it back to an empty string may not behave the same as leaving it unset.

One edge needs a look. The presence check accepts an ALSA sequencer as well as a JACK server, so on a machine where the ALSA sequencer is reachable this test would probably see a MIDI system and fail. I should confirm which backends the test build uses. The test also relies on the dialog running `ProbeMidiIO` and the presence check on every open, so that an earlier test's server does not leak into this one.